Unloading the vzt driver can tear down change tracking and the record queue while a request or a bio completion is still running module code, so writes being recorded can race teardown. Unload should wait until every request and completion already inside the module has left.

Right now cow_request is the hook on the origin queue. It checks the sessions, calls savedMRF and returns, and nothing counts it as being inside the module. vzt_unload stops sessions and the saved MRFs, then goes straight to shutdown_flush_changed_recores and put_released_cts. A request that got in before its hook came off the queue, or a completion callback still running, can still be recording into change tracking at that point. I want every entry point counted on the way in and on the way out. So I move the current body into a static origin_request and make cow_request a thin wrapper around it, calling request_enters_module before and request_leaves_module after.

The virtual and clone request functions and the end_io callbacks need the same pair. Unload then waits for the count to drain once all hooks are off their queues and before change tracking is torn down. A wrapper is neater than putting enter and leave at each return in the body. Since savedMRF runs inside the bracket, I should check that it cannot block forever.

A test should hold a request inside cow_request while unload runs, and check that teardown waits until the request has left.